Maintenance windows that edit a master record and its detail rows together do not treat the detail rows as part of the edit. "保存" stores only the master, "取消" leaves detail edits pending, closing the window does not ask about unsaved detail changes, and the tool bar stays in browse state while only a detail row is being edited. Failed saves and deletes also just say "保存失败！" or "删除失败！" with no reason. Closing one window can also close a shared data set that another open window still uses. All of these should behave correctly.

Today TFormMaintenance knows one data set, m_main. Every decision about edit state reads m_main->isEditing(). That covers updateCommands enabling the edit-only commands, saveRecord deciding whether anything needs posting, queryClose deciding whether to ask, and cancelRecord calling cancel. A window with a detail grid can have an edited detail row while the master is browsing. In that state the tool bar shows no pending edit, "保存" returns Saved without posting anything, and close goes through without a prompt. DataSet::checkBrowseMode will post a detail's pending edit before the master moves. That only fires on a move, though, so it does not help a user who edits a detail and presses save or closes.

I want the window to hold a list of detail data sets, kept as QPointers so a destroyed one simply drops out. A window registers a detail through a protected call. Registering hooks the detail's stateChanged into updateCommands, the same way the main data set is hooked. It also opens the detail on activation, and it refreshes the commands. A single private isEditing() then answers for the main and all live details, and updateCommands and both checks in queryClose use it instead of looking at m_main alone. Saving posts the main data set first and then each detail, and stops at the first result that is not Saved. A refused or failed master post then leaves the detail edits untouched. To avoid repeating the try/catch, I pull the per-data-set posting into a post(DataSet*) helper that returns Saved for a null or non-editing set. I could have had DataSet::post cascade to its details, as checkBrowseMode does. But the window has to report each failure against the data set that failed, and it has to keep the "refused" and "failed" outcomes apart for queryClose.

Cancel works on a copy of the details with m_main appended, so details are cancelled before the main. Each cancel gets its own try with the existing catch-all. One cancel throwing must not leave the others editing, because the edit is being dropped either way.

The error messages change alongside. post and deleteRecord currently catch everything and show a bare message. I narrow them to DbError and AbortSignal. For a DbError, the text is the bare message plus a newline and userMessage(e, database()), so a unique violation names the duplicate and a connection loss says so. An AbortSignal on save stays a silent refusal, and on delete it keeps the plain "删除失败！". A false return from remove() still reports failure, and requery only runs after a successful remove. Other exception types now escape to the window's uncaught handler. That handler also switches to userMessage, but the route those exceptions take from a command still needs a look.

closing() currently closes a shared main data set whenever the window does not own it, unless the window is a picker or m_closesSharedDataSet is off. If a second open window works on the same data-module set, that closes the data under it. The base window will keep a registry of open windows, and usedByAnotherWindow checks whether some other window that has not accepted its close lists the data set among its activation sets. closing() returns early when that is true.

Tests should check a few things. Editing only a detail row enables the edit-only commands. Save with the main browsing posts the detail. A refused main post keeps the detail's edit pending. queryClose prompts when only a detail is dirty. Cancel drops both edits even if one cancel throws. A unique-key violation on save shows the index's duplicate message. And of two windows sharing a data set, closing one leaves it open while closing the last one closes it.